When a long text from outside the program lands in one of the main window's labels, the whole window grows wider than its 960 pixels. Examples are the status line naming a long path, the current tweet's title, or the hidden test label. The window should keep its size. Such a label should cut the text short with an ellipsis and still make the full text available in its tooltip. The window's own short labels beside them must stay whole.

Today lblAutoLog, lblTweetTtl and lblTest are plain QLabels. A QLabel's size hint and minimum size follow its text. A long path or tweet title therefore raises the minimum width of the layouts around it, up to the main window, which then widens past 960. The fix I want is to construct these three as ElidedLabel, from widgets/elided_label.h, in BuildTopBar and BuildRunControls. ElidedLabel should keep the full text as text(), paint an elided shownText() ending in an ellipsis, put the whole text in the tooltip, and not let its text drive the minimum width. Only the construction changes. The members stay declared as QLabel*, so every setText caller keeps working without edits. I am not wrapping the labels in scroll areas or capping a width per label. Eliding is the behaviour users expect from a status line, and a per-label cap would still be arbitrary.

LSyoriMsgTopLeft, lblIng and lblVer show only the program's own short texts, so they stay as they are (lblVer a ClickableLabel, the others plain) and must keep at least their size hint. lblTest stays hidden, but it should still be an ElidedLabel. The combo boxes filled with long items probably need their own treatment elsewhere. A test should set a long path on all three labels after show and let nested layout requests settle. It should then check that the window stays 960x700, that each visible label's text() is unchanged while shownText() is a prefix ending in an ellipsis, and that the own labels keep their hints.